A refined rate error with a very small uncertainty shows in the results as "± 0.000 ppm", which reads as an exact measurement. No measurement is exact. Any uncertainty that would round to zero at three decimals should read "< 0.001 ppm". This applies to the headline rate row and to the refined rate error line. Values that round up should still show normally.

Today both HeadlineRate's Refined case and RefinedRateError format the uncertainty with Fixed(…, 3) and then append " ppm". Anything under half a thousandth therefore prints as 0.000. I want one helper that formats a ppm uncertainty with three decimals. It switches to "< 0.001" when the value is below 0.0005, which is the point where three-decimal rounding would give zero, and it adds the " ppm" suffix itself. Both callers then drop their own suffix, and the headline keeps only " (refined)". I'd rather have one shared formatter than a separate special case inside each caller, so the two displays can't drift apart. Exactly 0.0005 rounds up, so it goes through Fixed. A missing uncertainty defaults to 0.0 and will now read "< 0.001", which still needs a look.

The test should build an AnalysisResults with a Refined RateError of +7.5 ppm and find the headline row containing "refined". It takes the first line of that row and checks two things. An uncertainty of 0.0004 must give "+7.500 ppm ± < 0.001 ppm (refined)". An uncertainty of 0.0006 must give "± 0.001 ppm", which pins the threshold from both sides.